Two problems with the PDF output. First, if SOURCE_DATE_EPOCH holds a huge value, or a time that cannot be converted, the CreationDate comes out with more than four year digits or from an unfilled struct, and readers reject it. Second, finishing a document with no pages yields an empty page tree that readers refuse to open. Both cases should still produce a valid, openable PDF.

Right now CreationDate accepts any non-negative integer from SOURCE_DATE_EPOCH. It calls gmtime_r without checking the result, then formats tm_year + 1900 with %04d. That field width is a minimum, not a maximum. So a far-future epoch gives a year of five or more digits, and a failed conversion leaves utc zero-initialised. I will cap the accepted epoch at 253'402'300'799, which is the last second of year 9999, and keep the current time otherwise. I will also check gmtime_r's return value and require a year between 0 and 9999. If either check fails, I return the fixed date (D:19700101000000Z) rather than trying to clamp, because a plain deterministic fallback is the simplest thing that still produces a valid date.

For the empty document, PdfDocument::Finish writes the page tree whatever m_pages holds. The fix goes in Finish itself rather than in every caller: when m_pages is empty, add one blank page with empty content and resources, sized A4 in points (210/25.4·72 by 297/25.4·72). Tests should cover an epoch just above the cap, an epoch exactly at 253'402'300'799, and a Finish call with no pages. For the last case, check that one page exists with A4 dimensions.